Two places lazily build a compiled program and publish it so that every thread uses the same one: the first flattening of a tree, and the later variant that computes repeated subexpressions once. Each repeats the same publish-once logic and the same setup of the program's evaluation stack, written slightly differently. A fix to one path can easily miss the other. I want a single definition of "first published program wins, the loser's copy is dropped", and a single way to create a program sized for a given stack need. Behaviour must stay exactly as it is now.

Today `program_of` flattens the tree and then compare-exchanges the result into an atomic slot. If it wins, it releases the unique_ptr and returns the object. If it loses, it returns what the other thread published and its own copy is freed. The repeat-sharing path does the same thing with `plain.shared`, with one twist. When `RepeatSharing<T>::share` returns nothing, it publishes `&plain` itself, which nobody separately owns. So it keeps a possibly empty `built` and a raw `made`, compare-exchanges, releases `built` only on success, and returns `*made`. On top of that, both `flatten` and this path build a `Program<T>` by setting `stack_need` and allocating `stack` only when the need exceeds `inline_slots`.

I'll pull out one helper that takes the slot, a reference to the candidate, and a unique_ptr owner that may be empty. It returns `*published` on a lost race and otherwise releases the owner and returns the candidate. That form covers both callers. When `plain` itself is published, the owner is simply nullptr, and releasing an empty pointer does nothing. I'd rather have the owner explicit than give the helper two overloads, because the "release only on success" rule then lives in one place. A second helper, `program_for_stack`, creates the program with the stack sized as before. `flatten` and the shared path both use it, and the shared path then moves the shared steps in.

One subtle point: I must take the reference to the built program before moving the unique_ptr into the helper, because after the move `built` is empty. The memory orders stay acq_rel on the exchange and acquire on the fast-path loads. The early checks in the shared path also stay untouched: the `shared` load, and `ran.exchange` on the first run returning `plain`. A program published into a slot stays owned through the slot and is never freed by the unique_ptr, which is the same as today.

The test fixture for `RepeatedVariable` is also being tidied. The bound and given tables and the callable that sets x to 10 move into the fixture, and the lambda now captures `this`. Tests should still pin down the existing behaviour. A variable read again after a callable sees the new value, and a repeated subexpression is recomputed after a callable over several runs. A missing name fails at its first occurrence, and distinct names keep their own values, in both the bound and the given modes.